On the sailor entry page, the "Alle löschen" button wakes up as soon as Insert opens a new row in an empty list, before that row has been stored. Clicking it then offers to delete entries that do not exist. The button should become enabled only once the first entry is really stored, and should go back to disabled when the last entry is deleted. The grid tests should also type the way a user does, so that they show what typing into a cell actually produces.

Right now `EntryRules::install` hooks `afterInsert`. When `m_rowsBeforeInsert` is 0, it calls `m_editor->updateActions()`. So the tab's commands are refreshed the moment a blank row appears in an empty grid, and "Alle löschen" lights up for a record that has not been posted. It is the wrong moment: an insert can still be cancelled with Escape, and then nothing was ever stored. I'll drop that hook. In `afterPost` I'll work out `firstRow` as `m_inserting && m_rowsBeforeInsert == 0` before `m_inserting` is cleared, then call `updateActions()` once the state is reset and before `entryStored`. Reading the flags after the reset would always give false, so the order matters. The interface comment for `updateActions` should then say "its first row was stored". The disable-on-empty path probably already fires when the grid empties, but the test should confirm it.

A new `EntryPagesTest` pins the whole cycle down. The button starts disabled with a class chosen. It stays disabled after Insert. It becomes enabled once nationality and sail number are entered and one Segler row exists. After `NavSeDelete`, with a queued Yes answer, it is disabled again with zero rows.

While checking the grid test I also want to see that typing "DEN" replaces the nationality taken over from `LastLK` and is not mangled. The `keys` helper sends the whole string to whichever widget had the focus at the start. In a grid, only the first key opens the editor, so the rest goes to the wrong widget. I'll send one character at a time, processing events in between, so that the editor receives the later keys. Then I'll assert that row 2's Nat is "DEN", and that the stored row reads "DEN20" across Nat and SNr.